When two devices of different models are edited in separate frames, the layer position page decides whether a main-source change is checked for conflicts by the model of whichever device's information was read last. This is a global value, so a Tarn-3 frame can behave like a Z7 frame, or the reverse. Each frame's layer page should follow the model of the device that frame edits, so that the conflict question appears only where it belongs.

Today CWndPosWidget::onMainSig tests g_strSerialDevType for "Tarn-3". When it matches, it sets the layer's signal directly and skips the conflict handling. That global is overwritten each time any device's information arrives. With a Tarn-3 and a Z7 both open, the result depends on read order, not on the device being edited. I'll give the widget its own model text through a setter and keep it in m_strModel. The check becomes m_strModel.contains("Tarn-3"), and an empty model falls through to the conflict check.

The hosting frame has to supply the model. CPropertyStack stores it and forwards it to m_pWndPosWidget. Because initWidget can build the pages again, the stack must remember the value and apply it when it creates a new widget. The file and layout panels have the same family problem and probably need a per-frame family too.

A test should open both frames after reading each device last. In the Tarn-3 frame, switching a layer to a source that another layer already shows should raise no message box and leave that other layer unchanged.